Whoever waits on an alt-azimuth tracking start needs a faithful account, pass by pass, of whether the axes have taken their tracking rates. That account is not pinned down today. The waiter should first hear that the axes are at rest. It should then hear that tracking is taken once a pass has given both axes their rates. A pass in which either rate went unanswered must count as not taken. Once taken, a lost position read should say nothing, but an unanswered rate should warn that the mount may be standing until a pass succeeds again. Without this, the mount layer can report tracking that isn't happening.

The AZ tracking tests already drive an `AZTrackingTask` over a `FakeMountAxis` and an `EmulatedMountRig` on a fake clock. They check the rates it sets through `lastRate`. That covers what reaches the axes, not what the task tells a waiter. The mount control above probably builds its acknowledged-tracking state from these announcements, so their order and content is what I want to fix in place. I'll attach listeners through `setRestListener` and `setAnswerListener`. I still need to confirm they fire on the task's own thread, which I expect since I collect into a plain `QStringList`.

I want a data-driven test rather than one case per scenario, so I'll bring in the shared `dataRow` helper from `base/tests/datarow.h`. Each row gives a script of the fake axes' answers, using `scriptAll` syntax like `slew1=T` for a timed-out first azimuth rate command. It also gives the words heard over exactly three passes. To stop after three passes, the token cancels in a wait once that wait is of at least 1000 ms and it is the third such wait. I'll assert `run()` returns `Cancel` and that the count is 3, so a row can't pass by ending early.

The rows pin down the edges.
- With no failures, the waiter hears "rest taken" once, not once per pass, so announcements follow changes rather than passes.
- An unanswered azimuth or altitude rate in the first pass gives "rest unanswered taken": failure before the first success is still told.
- A lost read in the second pass, or in every pass after the first, tells nothing: the axes keep their rates.
- An unanswered azimuth rate in the second pass gives "taken unanswered taken". Failures in both later passes give a single "unanswered", again only on change.

The alternative the code suggests is to assert on `lastRate` or the call log after the run. That can't show what a waiter heard in between, or that repeated failures are not re-announced. So the sequence itself is the assertion. Whether the task already emits exactly this sequence, or needs its announcement logic adjusted to match, I'll find out by running these rows against it.